The ini section and key names are spelled out as string literals across the launcher, and some files define their own differing constants: one calls "ApplicationOcx" kApplicationSection while another uses that name for "Application". ApplicationName is also read in more than one place with different buffers. Each name and each shared setting should have a single definition, so the readers cannot drift apart.

Right now the application-keys code defines kApplicationSection as "Application", and the control-registration code defines a kApplicationSection of its own as "ApplicationOcx". The single-instance code passes "Application", "WinClass", "WinText" and "ApplicationName" as bare literals, and reads the name into a local 512-byte buffer. The list-key limits kListKeyCapacity and kLastListOrdinal live in this header. I am moving every section and key name, plus those limits, into one keys header that this header includes, so existing users of the limits still compile. Then I am adding two readers here. ReadApplicationName fetches ApplicationName with complain set, so the registry key and the semaphore marker come from one call. GetControlFolder reads SystemOcx's OcxPath and resolves it against the home directory through ResolveAppend.

For GetControlFolder, the read capacity is the smaller of the caller's capacity and the local buffer. The header comment has to say that the value is capped the same way. An absent value gives the home directory, and a value that has a drive is used as read. The function returns 1 only when the folder fits. Tests should cover each of those cases and a too-small out buffer. Any other place that builds the control folder on its own probably needs a look so it can use this reader.